The server-rules tests still treat a person's database account as something the test picks: a random name handed to addPerson, with a password derived from the installation secret. A server installation should now give each person an account built from its own prefix and the login name, opened with the person's own login password. The tests need to follow that, and they should also confirm more refusals on the configuration database. A person must not post the shutdown event there, read the stored-password key table directly, or mark passwords in ZAPMODUL as changed.

Right now SetUp builds two sessions by drawing random account names ("R" or "Q" plus a number from QRandomGenerator) and passes them as the account field of admin::Person. The connect helper then fills ConnectParams with deriveDbPassword(account, installation secret). The later test that attaches to a database added afterwards does the same. Both steps assume the caller chooses the account and that the installation secret yields its password. The installation no longer works that way on a server. It keeps a per-installation account prefix, joins it with the login name, and the person signs in with the password they were given. So these tests would either connect as accounts that do not exist or use passwords the server never set.

I'll let the installation decide. I pass an empty account to addPerson and ask it for the account through Installation::accountOf with the login names "ANA" and "SEF". The Session struct gains a password field holding the login passwords the test already supplies, "ana123" and "sef123". Both connect paths then read s.password instead of deriving one. With that, the random helper and the QRandomGenerator include have no use left. They also should not come back: the prefix is what keeps accounts of different installations on one server apart, so the test doesn't need its own randomness. I considered keeping explicit account names in the Person rows. But the point is to exercise the accounts the installation actually creates, and the upgrade path has its own test elsewhere.

Order matters in SetUp. The sessions are filled after addPerson. That is not because the login name must first be known to the installation: accountOf only passes the prefix and the login name to login::accountFor. makeAdministrator for kAdmin still follows, as before, so boss keeps the admin role name from provision.

The refusal table gets three configuration-database cases beside the existing work-database ones. The first posts SHUTDOWN_ALL through POST_NEW_EVENT and expects the same "Trazena akcija vam nije dozvoljena!" text the work database gives. The second reads KLJUC from OS_KLJUC. The third runs an UPDATE on ZAPMODUL setting LOZINKA to 'server'. The other file's test now expects that stored value for a person, since no hash of the password is kept where every person may read it. For the last two I don't pin a message text (nullptr), only that the statement is stopped. The boolean column follows whatever the table already means by it: true for the update, false for the select. I need to check that its meaning matches what the config schema and grants really do for those two statements, and adjust the flag if the refusal arrives the other way.

Each case runs in its own rolled-back transaction, so the UPDATE cannot leak into later cases. The test should pin down that a person attaching with accountOf(login) and their own password, under the person role, gets exactly these refusals on both databases. It should also show that the same credentials still open a database added later with the roles kept.